The notes library and the views that consume its recent runs still use a separate activity-entry type. The store already provides a note-and-run pair type. Having two types for the same thing forces conversions and duplicate maintenance. The library's recent-runs list, and everything that reads it, should use the store's type directly.

NotesLibrary keeps its published recent runs in a vector of ActivityEntry, both in the Snapshot built by a read and in m_recentRuns. recentRuns() returns a reference to that vector. The home feed, the Activity filter, the usage section's ChangeFilter and the phones received rows all take vectors of ActivityEntry, and RunRowModel::of takes a single ActivityEntry. The store already has NoteRunPair in store/NoteStore.hpp. Callers read the same fields from it (note.id, note.title, run.id), so it can replace the separate type rather than have code convert between two types. I'll switch the library's header to include NoteStore.hpp and change the three places that name the vector type. The publish behaviour stays as it is.

Changing only the library would break every consumer, so they have to move together. That means feed and feedGroups, ActivityModel::filtered, receivedRows, RunRowModel::of, ActivityView, UsageView's m_seenRuns and the design bench, where the type needs the tovi:: qualifier. Whether ActivityEntry.hpp can then be deleted still needs a look for other users. The existing tests should pass unchanged. The feed should still dedupe by note id and cap at 40, and the filters should still match on prompt, project and title.